When a redirect's Location uses ".." segments that climb above the root, the HTTP client asks the next server for a target that still starts with "/..". For example, "../../x" against "/a/b" produces "/../x" instead of "/x". Absolute Location URLs like "http://host/../../x" have the same problem. RFC 3986 says such segments are dropped, and servers expect "/x". Redirect resolution should follow RFC 3986's reference resolution fully. The tests should check this against the RFC's own examples from section 5.4, both normal and abnormal, so the behaviour stays pinned.

Today resolveRedirect parses the Location, resolves it against the URL that answered, checks the scheme is http or https, and returns `next.buffer()` unchanged. The RedirectLocation test suite covers only a few forms against a base of "/dir/page?q=1": absolute, network-path, absolute-path, relative, a simple dot-segment case and query-only. None of them climbs past the root, so the gap never shows.

The cause is in Boost.URL's resolve. It removes dot segments but keeps leading ".." segments that have nothing left to pop. RFC 3986's remove_dot_segments discards them. After resolve, only leading "/.." segments can remain, so the fix is narrow: count how many "/../" prefixes, or a final bare "/..", start the encoded path, and take them out. I plan a helper, withoutClimbAboveRoot, that resolveRedirect calls in place of returning the buffer directly. It applies to absolute Locations too, because they take the same path through resolve.

The obvious approach is to set the path on the url object. I am avoiding it because Boost.URL writes "/.//" when a path set this way begins with "//". That form appears when an empty segment follows the climb. Instead I cut the characters out of the buffer, finding the path's offset in it. If the whole path was climbing, I replace it with "/" so the target never ends up empty.

The edge cases need care. "/.." at the very end must leave the root. A query after a path that was all climbing, as in "../../..?z=1", must give "/?z=1". "/../../" must give "/". "../../../..//x" must keep its empty segment as "//x" and not become "/x" or "/.//x". Dots inside the query or fragment are not path segments and must stay. The fragment never reaches the server, so "#s" alone leaves the request at "/b/c/d;p?q".

For the tests, I move the first request to "/b/c/d;p?q", which mirrors the RFC base "http://a/b/c/d;p?q". That way each section 5.4 example can be checked against the target the second server receives. I keep only the examples that stay on the server; the ones that change scheme or host probably do not fit this two-server setup. Test names must be identifier-safe, so a small rfcExample factory derives the name from the reference. It maps '.', '/', '?', '#', ';' and '=' to words through a static std::map, which needs `<map>` included, and prefixes "Rfc_". Letters pass through unchanged.

The suite should keep the existing Absolute and NetworkPath cases and add an absolute URL that climbs above the root. It should cover the RFC's normal examples, including "g", "./g", "..", "../..", "?y" and ";x". It should also cover the abnormal ones: "../../../g", "/./g", "/../g", non-segment dots like "g." and "..g", and dots inside a query or fragment. Finally it should include the three cases where climbing leaves nothing or an empty segment after the root. The assertion remains that the first server sees the base target and the second sees exactly the expected one.